The undo store keeps the pre-run content of files open through plain integer descriptors: one per held file, plus a shared spill file. Each place that drops an entry or the spill file must remember to close it by hand, and the store's counts of what it holds rest on those checks too. That is easy to get wrong: a descriptor could leak, or be closed twice, as paths are added. The store should own these descriptors so that dropping an entry, releasing the store, or replacing the spill file closes them. Behaviour and counts stay the same.

Today each undo entry carries an int fd, with -1 meaning spilled or not held, and the store keeps m_spillFd as another int. releaseLocked walks m_entries calling closeQuietly on each before clearing, then closes the spill file. The undo loop closes an entry's descriptor in two ways: it hands it to the closing threads with std::exchange(entry.fd, -1) once the file is restored, or it calls closeQuietly on what is left at the end. Every test for holding is a comparison against zero, repeated in beginWritingRun, totals, takeHeld and appendContent. openSpillFile tries three sources in turn and returns -1 with a reason on failure. None of this is wrong as it stands. But ownership lives only in convention, so any new path that erases an entry or leaves early has to repeat the close.

I will make both fields a platform::UniqueFd, which the header pulls in from platform/unique_fd.h, and let openSpillFile return one. Then clearing m_entries closes the content descriptors, m_spillFd.reset() closes the spill file, and the manual loop in releaseLocked goes away. The holding tests become the wrapper's bool conversion, and raw uses go through get(). The undo handoff to the closer threads becomes release(), so ownership passes to them without a close here. The final cleanup becomes reset(). In keep, the two take calls on the rewrite still return raw ints, so I reset the entry's fd with the safety copy and fall back to the replaced one when that is empty.

I could write a small scope guard only inside openSpillFile, but the leak risk lies in the entries and the spill field, not in that helper. Owning the descriptors where they are stored covers every path at once. takeHeld stays as it is in kind: it dups the source with F_DUPFD_CLOEXEC and gives the caller a raw descriptor in HeldContent. Whether that should own its descriptor too is a separate question, and I leave it alone here.

There are edge cases to check. The wrapper must treat any negative value as empty, because createUnnamedStateFile, open and mkostemp all report failure as -1 and I construct or reset straight from their results. In openSpillFile's failure branch the reason text reads errno after the last attempt. Calling reset on an empty wrapper and returning the empty wrapper must not touch errno, so the wrapper should skip close when there is nothing to close. Entry becomes move-only, so std::vector<Entry> still works, but any place that copies an entry will no longer compile and needs a look. m_open still has to be decremented by hand beside each close, because the wrapper does not know about the count.

Along the way I will sort the includes so fcntl.h and unordered_map fall in order. I will also rewrap a few long lines, the rewrite.begin call and the FileRewriters construction, to the column limit, and the header and nearby files get the same formatting touch-ups. None of that changes behaviour.

A test should pin down that after release() the process has the same open descriptors it had before the store kept anything. It should cover files held by their own descriptor and files that were spilled. After undo, totals().descriptors should fall as files are restored and reach zero once the rest is released, with no descriptor closed twice. A run that writes nothing should still leave the previous undo's descriptors open.